Country split of exit traffic is stubbed out today. Options never resolve to a split, and a country preset the node pushes changes nothing. I want it implemented so a country include/exclude split is actually installed towards the exit peer and kept current. Bursts of node pushes or exit changes must not stack up downloads and full ruleset loads, and an older refresh must never finish last.

Right now `resolveCountrySplit` returns an empty split, and both `applyCountrySplit` and `handleMeshCountryPresetUpdated` do nothing. A real refresh fetches a preset and does a full nft load, so it is slow. Pushes and exit changes can arrive back to back. If every call ran its own refresh, downloads would pile up and a stale one could land after a newer one. I don't want to queue every call, and I don't want to simply drop calls that arrive during a run, because that loses the latest state. So I'm adding two flags next to the other country-split members, guarded by `mu`. One means a refresh is running. The other means one more is wanted.

A call made while a refresh runs only sets the pending flag and returns. The caller that started the run keeps looping until nothing is pending, and each pass reads the options and the exit peer fresh when it starts. The test access struct needs both flags plus wrappers for `applyCountrySplit` and `handleMeshCountryPresetUpdated`. Tests should pin down three things: a call during a run leaves exactly one follow-up, several such calls collapse into one, and the running flag is cleared afterwards.